The in-memory workbook model for .xls files takes its colours from Qt's GUI module. Font colours, border colours, fill colours, the palette and the colour lookup all use QColor and QRgb. So the reader, the writer and their tests cannot be built or used without pulling in Qt GUI, even though they only move RGB values between records. We want the workbook layer to hold colours as plain RGB values that can also mean "automatic" or "none". Only the code that hands styles to and from the grid should deal in Qt colours. File output and what the viewer shows must stay the same.

Today every colour field in the workbook header is a QColor: Font::color, Border::color, and CellFormat::fillFore and fillBack. An invalid QColor stands for automatic. CellFormat::background() returns an invalid QColor when fillPattern is 0. The palette is a std::vector<QRgb>. Workbook::color builds QColors from the fixed table and the palette, and defaultPaletteColor returns a QRgb. The writer's Palette class matches colours with qRed, qGreen and qBlue, and packs them the same way. The header only needs <QColor> for these fields. That is the whole reason the xls layer depends on Qt GUI.

I'll replace the fields with a small value type, xls::Color, in its own header under platform/xls. It keeps the one property the code relies on: a default-constructed value is "none", and isValid() tells it apart. It also needs fromRgb from a packed 0xRRGGBB value or from three components, red(), green() and blue(), and rgb() returning the packed value without alpha. The palette and the default tables become std::uint32_t, and I'll note the 0xRRGGBB layout in the comments. I could keep QRgb as a typedef and drop only QColor, but QRgb still comes from the GUI headers and carries alpha. I'd rather have one plain integer meaning everywhere.

Because rgb() has no alpha, the writer's Palette::index can drop its 0xFFFFFF mask on the colour being looked up. It can keep the mask on the palette entries, which costs nothing. When the writer reads the PALETTE record, it now builds the colour with Color::fromRgb from the three bytes and stores its rgb(). The nearest-colour search and the record output take their components from Color as well. At the grid boundary in TAdvGridExcelIO, two small helpers convert between the types. An invalid colour must map to an invalid colour in both directions, otherwise automatic fonts and missing fills would turn black. The border lambda keeps its rule that a border without a style gets no colour. The test helpers that set colours switch to Color::fromRgb. Other callers of Workbook::color or the colour fields probably exist and still need a look.

A test should check that a palette index round-trips to the same 0xRRGGBB value, and that indexes outside 0..63 give an invalid colour. It should also check that background() is invalid with no fill. The existing write-and-reread tests with seeded fonts, fills and borders should give the same colours and palette bytes as before.